The daemon's event-loop source has grown to hold everything: the readiness wait, reading and cutting messages, accepting new clients, resting the listener when no descriptor is left, closing it on error or request, the pause and drop rules, and writing. That makes the accepting path hard to find and review. The listener side should live with the code that opens and closes the listening socket, and the loop file should keep only the wait, its passes and reading. Behaviour must not change: drain limits, rest timing, shutdown and the error handling should all stay as they are.

The listener file today opens the socket, checks peers and tears the daemon side down. Everything the loop does with the listener lives in the event-loop file. That includes the rest interval for a listener that cannot take a pending connection, the bound on connections one pass may fail to take, the failure-event mask, the interest-set keys (WakeKey, ListenerKey, FirstClientKey) and describePollEvent. The loop file also carries helpers such as frameBytesReceived and updateTotalPause that belong to other concerns. The header comment of the loop file already claims too much, and it is time to split by responsibility.

I'm moving the listener handling next to daemonDeinit. handleListenerEvents drains the backlog in one wake-up. It keeps going while the daemon is running, while acceptNewConnection reports AcceptStep::Next and while fewer than AcceptsPerPassLimit connections have failed to be taken. Each connection it does take goes through keepWithinCap straight away. registerAccepted then gives the new clients their slot and queues them in touched, so they join the interest set on the next pass. On AcceptStep::Rest, restListener sets the listener's interest to zero and records a deadline ListenerRestMilliseconds ahead. resumeListener restores PollIn once that deadline has passed, or calls wakeBy so the wait ends in time. It also drops the deadline if the socket is already gone. None of this logic should change in the move; I'm only relocating it and keeping the comments.

The keys and the failure mask are now needed by both files, so I'll put them in a small shared header, LoopKeys.h, in a loopkeys namespace, and pull it in with a using-directive in each file. I prefer that to copying the constants into both files. The key order encodes the serve order and the acceptance order, and two copies could drift apart. describePollEvent and its struct are needed by stopListeningAfterError here, so they go into the same header. Because it's a function defined in a header, it has to be inline or have internal linkage there. I still need to check the other users of frameBytesReceived and updateTotalPause and move them to the files that now own reading and the pause rules.

There are a few edge cases in shutdown. stopListening sets listenerCloseRequested first. If the loop thread isn't joinable or isn't running, it simply closes the socket itself. Otherwise the loop owns the interest set, so the caller wakes it and waits up to two seconds until the socket is invalid or the loop has stopped. That way the port is free when the call returns. closeListenerInLoop runs under clientsMutex and removes the listener from the poller before closing it, so a reused descriptor number never meets a stale entry. The remove may fail harmlessly if another thread already closed the socket. stopListeningAfterError logs the event name, with the socket error text only for POLLERR. It then closes the listener but keeps the loop serving the clients already connected. stopReading only sets its flag and wakes the loop.

Beyond the two source files, the header declaring TcpConnection probably still lists these member functions and needs no new declarations. The build files must know about the new header. Both file comments should say where accepting, the rules and writing now live.

Tests should pin down the unchanged behaviour. Many queued connections should be accepted in a single wake-up and each one placed within the cap. With descriptors exhausted, the listener should rest instead of spinning, and accept again after the interval. stopListening should return with the port rebindable while the loop runs. A failure event on the listener should stop new accepts while existing clients keep getting answers.